The material checker enforces what the exercise forms can display (how many choices, how long a choice may be, how many marked words, items per level, lines per reading-speed text, horoscope lines), but it does so with bare numbers written straight into its checks. The forms presumably lay out against their own copies of these figures, so the two can drift apart, and then the checker passes files the forms cannot show or rejects files they can. There should be one agreed set of per-format limits that the forms and the checker both follow, with the checker's verdicts unchanged.

Right now the checker compares against literals. Word files fail with more than 12 distinct marked words and be-game files with more than 8. A number-game level fails with more than 120 items. Choice lines fail with more than 7 choices or any choice longer than 30 bytes. A reading-speed text fails once its running line count passes 29, and a horoscope file fails with fewer than 356 lines. The same figures also appear inside the message strings, so each limit is written twice in this file and probably again in the form code that lays out buttons and lines.

The catalogue already describes formats in one place, and it is the natural home for a small set of named integer constants. The forms can include it and the checker can compare against the same names. I could instead add a per-format lookup function, but these limits are not uniform across formats: some are counts of words, some are byte lengths, and one is a minimum rather than a maximum. Plain constants with a one-line comment each say what every number means more clearly than a table would.

I need to keep each comparison exactly as it is. Most checks use a strict greater-than against a maximum, the horoscope check uses a strict less-than against a minimum, and the speed check pre-increments textLines before comparing, so the 30th line without an end marker is the one that gets reported. For the word and be-game messages I will put the limit into the text through an argument, so the number shown always matches the check. The other messages can keep their literal numbers for now, since they equal the constants.

Tests should check the boundaries. 12 distinct words pass and 13 fail, 8 and 9 for be-game files, 120 and 121 items in a level, 7 and 8 choices, a 30-character choice passes and a 31-character one fails, 29 text lines pass and 30 fail, and 355 horoscope lines fail while 356 pass. The tests should also check the exact message text for the word and be-game cases. The form code that sizes buttons still needs a look, so that it uses these limits too.